The editor tests find widgets by bare control numbers written as strings or integers: "1002", 1070, 1117, 1. A reader can't tell which box or button a test means. If a dialog's numbering changes, the tests break silently or point at the wrong control. The label check also walks a hard-coded numeric range.

Every test should name controls by meaning, for example the first-name box, the city label, the OK button, or the Browse button. The tests should look up widgets the same way the production code names them, so the tests and the dialogs can't drift apart.

The test's Editor helper wraps a CAddPS sheet. Today it finds widgets with findChild on the sheet, passing QString::number(id), or a literal such as "1012" for the note. Every test then passes raw numbers: 1002 for first name, 1070 for company, 1007 for city, 1010 for email, 1117 for Browse, 1 and 2 for OK and Cancel. The label test loops id from 1139 to 1154 and assumes the labels are numbered contiguously in row order. The button-list test compares object names against the literal list "1", "1117", "2". The modal-dialog test near the end also uses findChild with "1002" and "1".

The numbers are not the problem. The problem is that the meaning lives only in a reader's memory, and the string form of the object name is repeated by hand. The editor's row header now declares named constants for every label and box, such as kIdFirstNameBox and kIdCityLabel. The dialog classes probably carry their own, such as CAddPS::kIdOk and kIdCancel, CAddPP1::kIdBrowse, and CAddPP2::kIdNote. A controls/ControlId.h header provides FindControl and ControlName. These build the object name from the id, presumably the same way the widgets are named. Other tests, such as the main-window and settings tests, move to this same vocabulary. So this file should follow and leave no bare number behind.

I will keep the Box, Label, Note and Button helpers but route them through FindControl<T>(*sheet, id). That way callers keep passing ints, and every call site only swaps the literal for the constant. The modal test gets FindControl on *modal, because it works on whatever dialog is active rather than on the helper's sheet.

For the button list I build the expected names with ControlName, not by hard-coding strings. The sort order of those names depends on their string form, so I sort the expected list as well as the observed one. Keeping a fixed literal order would only work by accident.

The label loop is another place where the new code is not a plain substitution. Iterating kEditorRows and reading row.labelId drops the assumption that labels run from 1139 to 1154 in order. It ties the test to the row table the editor itself uses. The expected text list is already in top-to-bottom order, and kEditorRows is documented as the rows top to bottom, so the comparison keeps its meaning. The buddy check becomes kIdCityLabel against kIdCityBox.

The data-driven tests pass box ids through QTest columns typed int. The constants are int constexpr, so they stream into the rows unchanged. The long-field table and the cancel test's loop over five boxes work the same way. No behaviour under test changes: each constant equals the number it replaces. The tests should still pin down the same facts. OK is enabled only with a first name or company. The email rule returns focus to the email box on page 0. Browse fills the picture box without disturbing the city. Control characters are stripped from pasted text. Cancel and Escape leave the entry untouched. A failure in QVERIFY2 still prints the numeric id, which remains useful for diagnosis.